Add-on folders whose UTF-8 names begin with a byte order mark (U+FEFF) lose that character when they go through the service. JSON readers drop a U+FEFF at the start of a string, so the name reads back as a different folder. This breaks backup, share and restore. Such names should round-trip exactly, while names with the mark further in should stay unchanged.

Today nameForService returns a UTF-8 name untouched whenever it carries no foreign bytes and nameFromService reads it back as itself. A name that opens with U+FEFF passes both checks, so it goes out as plain text. Qt's JSON reader then drops that leading mark, on both sides of the service, and "\uFEFFBOM" comes back as "BOM", which collides with a real folder of that name. Escaping only the leading mark, as the "|EF|BB|BF" spelling of its UTF-8, keeps the rest of the name in the usual form. The decoder already reads "|80".."|FF" escapes, so it needs no change. A mark later in the name survives JSON and should stay literal.

The unit test should pin down three cases: a leading mark, a leading mark followed by a bar and a foreign byte, and a mark further in that stays as it is. The header comment needs the new rule, and the end-to-end backup test should add the "BOM" and marked-"BOM" add-ons side by side.